Computing the classic statistics over a long series is slow because sorting each item into one of the six distance classes costs far more than the rest of the scan. The scan should get faster without changing any result: every text must still land in exactly the class that classFromText assigns it, or in none.

Right now classSlot calls classFromText on every item and maps the distance class to its position in kClasses. The classes of a series come in no predictable order, so the branches inside that parse mispredict about every other item, and that dominates the scan. A class text is only ever one or two characters, so I can precompute classFromText's answer for every text of one or two ASCII characters into a small table of int8 slots, built once on first use. Texts of any other length return kNoClass immediately, and non-ASCII ones fall back to calling classFromText directly. Building the table from classFromText itself keeps the classification rule in one place, which a hand-written fast path would not.

Because the table only mirrors classFromText, it could drift silently, for example through a key collision between one- and two-character texts or a mistake at the ASCII boundary. So the test runs computeClassicStats on every one- and two-character text with code units 0 to 129, which crosses the 128 edge, plus fullwidth and Arabic-Indic digits, "--1", "-10" and a few other non-ASCII texts. For each text it checks that only the class classFromText picks is counted, and nothing else.